The Resistivity tab's weight figures (pounds per 1000 feet, kilograms per km, kilograms per metre) are recomputed from the gauge diameter on every resistance query, even when the derived tables are already loaded. I want the resistance calculation to use the per-gauge weights prepared with the derived tables when they are available. The answers must stay identical to what the text tables give, because the derived tables have to answer exactly as the text tables do.

Today CalcResistance squares the gauge diameter from gaugeDiameter, multiplies by pi/4, the cubic-inches-per-1000-feet factor and copper's pounds per cubic inch, and formats the result with shown. It then reads that text back to get kilograms per km and kilograms per metre. None of this depends on the material or the temperature: the weights are always copper's and depend only on the gauge position. So they can be computed once per gauge and stored in Tables, in the new GaugeWeightTexts array of 47 GaugeWeights, alongside the other derived text. When tables.Derived is set I take the entry at *position. Otherwise I call a shared exactGaugeWeights helper, which probably holds the formula that now lives here. That way the table filler and this path produce text the same way and cannot drift apart. Because the result is a local copy, I move its three strings into the result instead of copying them.

The dd square is then unused and goes away. The diameter-to-millimetre and area computations stay because Ohms_mtr still needs them. I keep a comment saying the weights are copper's whatever the material, so nobody later adds a material dependency. The table filler still needs a look to make sure it fills GaugeWeightTexts from the same helper. A test should show that CalcResistance gives equal results on derived and exact tables for every gauge label, including the thinnest and thickest, across several materials and temperatures. It should also check that the weights do not change between materials.